The design state carries the chosen stilling basin as a bare float code (basin.Type), so every calculation and check has to re-read that number for the structure at hand. A chute can hold 7 or 2.5, and a vertical drop can hold a chute's code, and each of these quietly means "no basin" or "no blocks". I want the state to hold the chosen basin as a real choice: a grid type that may be absent, plus a pool. Numeric codes should be handled only where the design file is read and written. The basin tests should then check each structure against choices, not numbers.

Right now `basinBlocksOf(structure, float)` and `basinChosen(structure, float)` each decode the stored code on every call. For a pool structure they go through `poolBasinOf`, and for a grid structure through `gridBasinOf`. Both compare the float exactly against `basinTypeCode` of each enum value. Any value that matches nothing turns into "no appurtenances", "no floor blocks" or "not chosen". That is why the current test has rows such as a chute at 2.5 and a vertical drop at 2. They pin down what happens when a meaningless number sits in the state. The state itself never says what was actually picked.

I'm replacing the float with a small typed choice, `ChosenBasin`. It holds an optional `GridBasin` for the chute and the inclined drop, and a `PoolBasin` for the vertical drop. The `GridBasin` and `PoolBasin` enums, their lists and their code checks move into their own header so the state can include them. Then `basinBlocksOf` reads `basin.grid` or `basin.pool` directly. `basinChosen` becomes "the grid has a value" for grid structures and is always true for a pool. A pool always holds one of its two values, so it cannot be unchosen. The parsers `gridBasinOf` and `poolBasinOf` stay, along with a `basinTypeCode` overload taking an optional grid that gives 0 for none. All three exist only for the file boundary. I could have kept the float and added validation around it. But that leaves every caller decoding again, and the invalid states stay representable, which is the whole problem.

This changes behaviour in a few places. A vertical drop used to count as unchosen when it carried a code like 2. Now there is no way to express that, and it is always chosen. Each structure also ignores the other half of the choice. A chute with the floor-blocks pool still has no floor blocks and is unchosen when its grid is empty. A vertical drop with `UsbrII` in the grid reads only its pool. The test should pin exactly these cross-ignoring cases, not just the happy rows. I still need to look at how loading a design file handles a code that names nothing, such as 7 or 0.5. That decision now lives only there.

The table test becomes one over structure and `ChosenBasin`. Each row carries the expected appurtenances, floor blocks, and a new `chosen` flag checked against `basinChosen`. A `ChosenBasin` doesn't stream into the failure message the way a float did. So I build a plain string from the structure, the grid as an int (0 when empty, matching the stored code for "none") and the pool, which needs `<string>`.

The exact-comparison notes move from the behaviour test to the code test, since only the parsers see numbers now. That test keeps `gridBasinOf(2.5f)` and `poolBasinOf(2)` returning nothing. It gains `poolBasinOf(0.5f)` returning nothing, to show a pool code between two values names nothing. It also gains `basinTypeCode(std::nullopt)` equal to 0, so an unchosen grid writes back as "no basin".

Elsewhere, the basin-check tests set `state.basin.Type.grid` instead of assigning numbers. The "no basin type" case can only be an empty grid now, so the chute-at-7 and inclined-drop-at-2.5 variants go away. Any other reader or writer of `basin.Type` probably needs the same conversion, and the compiler should point them out.